The round-trip test that converts the example and every corpus scene and then runs the inspector only covers the plain conversion. In that mode it tolerates warnings about zero normals and about texture coordinates all at (0, 0). Conversions made with tessloom's `--fix` option are never checked, so a fixed mesh could pick up any warning without being caught. Where the converter offers `--fix`, the test should also convert every scene with it. Those results must pass the inspector with no normals warnings at all. The test must still work against a converter build that lacks the option.

Right now `EveryConversionPassesEveryCheck` collects `examples/box.ase` and the corpus scenes. For each one it builds an argument string by hand, runs the converter to `m.obj` and runs the inspect binary on the result. It then checks that every line starting with "  warn  " is either a normals warning or a texture-coordinates warning. That allowance fits the plain conversion, which the comment says leaves zero normals in some scenes. A `--fix` conversion should leave no zero normals, and at present nothing asserts that.

I want to loop over two option strings, the empty one and "--fix ", and run the same convert-and-inspect steps for each. The allowance changes by mode: a normals warning is accepted only when the options are empty. Texture-coordinate warnings are still accepted in both modes, because I'm not claiming the fix removes them. Not every build necessarily has `--fix`, so at the start I run the converter with `--help`, assert it exits 0, and search `out_` for the flag. A plain substring match would also hit things like `--fixed` or `--no--fix`. So the regex requires a character that is neither a dash nor a word character before the flag. After it, it requires the same kind of character or the end of the text. When the flag isn't there, the second iteration is skipped and the test behaves as it did before.

While I'm rewriting the body, I'll build the argument as one concatenation, `options + "'" + scene + "' m.obj"`, instead of appending piece by piece. I'll also add the options to the failure messages so a failure shows which mode broke. The comment above the test needs a clause saying a `--fix` conversion leaves no zero normals, and the file needs `<regex>`. Probably the converter's fix code and its help text are changing elsewhere. That help output needs a look to make sure the flag is printed with neither a dash nor a word character on either side of it, as the regex assumes.